The window program ignores its command line, so typing "vornak photo.jpg" opens the window without the image. Run with no display, it ends with Qt's long, confusing abort message. The program should open a file given as its argument, and it should say in one plain line when no display is available.

Today main hands Qt only argv[0] and throws the rest away. When there is no display, QApplication prints Qt's platform-plugin diagnostics and aborts. I am declaring two functions in the startup header. The first checks the environment before Qt starts. I pass in a lookup function rather than calling getenv inside it, so a test can feed it any environment. It has to understand QT_QPA_PLATFORM lists like "wayland;xcb", where any entry may carry options after a colon. xcb needs DISPLAY, names starting with "wayland" need WAYLAND_DISPLAY, and any other non-empty platform name is left to Qt. Tests should cover an empty variable, a list with an empty entry, and options after the colon.

For the command line, I take the first non-empty argument that does not start with a dash and feed it through the name box and Enter path. I do not add a separate loader, so this goes through the same code as typing the name. It is posted with a zero-delay timer so it runs once the event loop starts. Every other argument is reported on one line and skipped. A test should check which argument gets picked and the exact wording of that report. main also needs a message handler that holds Qt's messages while the platform opens, in case Qt still fails.